When the power unit changes while the spectrum graph is open, the graph's level range moves by the offset, but the range the spectrum window saved for restoring on close does not. Closing the window then brings back a range in the old unit. The restored range should follow the unit currently shown.

In OnPowerUnitChanged the main frame reads the graph's data info and shifts m_dYMin and m_dYMax by the unit delta. It writes the info back and then updates the Y unit text in the design info. CSpectrumView keeps its own copy, m_graphInfoSaved, and that copy is what comes back when the window closes. Nothing moves it, so after a dBm-to-other switch the restored range is offset by the delta. I don't want the frame reaching into the view's member directly. So I'll give CSpectrumView a small ShiftSavedLevelRange(double dB) that applies the same addition. The frame calls it only when FindSpectrumView finds a view, because with no spectrum view open there is nothing saved to adjust.

Repeated unit changes should add up correctly, since each call shifts by that step's delta, the same way the live range is shifted. A test should switch the unit with the library's notices routed to the frame and check the Y unit text. It should then close the view and confirm the restored range is in the new unit. At the end it should reset the unit to dBm.